All of the program's state lives in one global model. That model mixes the office's shared data (users, passwords, locations, timetable, start date) with what belongs to one running instance, such as whether it holds the lock and its session id. The load and save routines only work on that global. So a second consumer, such as a web server answering requests on a saved data folder, cannot load or serve an office of its own. The lock flag is also an integer where -1 means "held". The two kinds of state should be separate and passed in explicitly, and "holds the lock" should be a plain yes/no.

Today the lock window tests reach everything through M(). Their SetUp writes an administrator and one user, "Ann", into M(), calls SavePasswords() and SaveUsers() with no arguments, and then sets UserCount back to 0 so the login window reads them from disk. The assertions check M().HaveLock against -1 when the lock is held and 0 when it is not. That is the old convention of truth as -1. The same pattern runs through the storage tests and the two-process holder test, which call TryTakeLock(), LoadPasswords(), AttemptLogin() and SaveTimeTable() against the one global.

The need comes from wanting a second consumer of the store code. A request handler wants to build an Office of its own, perhaps several, and render pages from it. It has no use for a desk's lock or login session. As long as the list routines read and write an implicit global, that cannot happen without swapping the global around each request, and that would be fragile and would tangle per-desk state with office data. So I split the model in two. The office data goes into an Office and the per-instance facts, such as HaveLock and SessionId, go into a session. Every storage entry point then takes both explicitly. I am also renaming the header the routines live in, so every includer has to change.

I could have left the no-argument functions as wrappers over the global and added parameterised overloads beside them. I would rather not. The desktop paths would keep quietly depending on the global, and nothing would stop new code from drifting back to it. Changing every call site at once makes the dependency visible everywhere. Turning HaveLock into a bool at the same time removes the -1/0 convention, which is easy to misread. It also avoids the trap of treating any nonzero value as held.

Beyond this file, every caller of the load, save, lock and login routines needs the office and session passed in. The forms, including the lock and login windows, need the same. So do the storage tests and the two-desk test. The shared test fixture probably has to reset both office() and session() between tests, and that still needs a look. In this test SetUp still writes the same users and passwords, now through SavePasswords(office(), session()) and SaveUsers(office(), session()), and still resets office().UserCount afterwards.

The tests should pin down the lock behaviour in its new form. When the lock is free, showing the lock window takes it, so session().HaveLock is true, but the window does not hand over to the login by itself. While another instance holds the lock, HaveLock stays false even after the auto option is clicked. Once the other holder releases, the login appears, HaveLock becomes true and the lock window goes away. If the lock is taken while the failure message is open, the window still hands over exactly once.